A window works out the size of its content in two places, and each writes out its own copy of the rule that limits a size to what the toolkit accepts. One is where the window's properties are applied to the toolkit. The other is where the content size is reported before the window has been made. Because the two copies are separate, they can drift apart, and then the size reported before the window exists would no longer match what the toolkit actually gets. The rule should live in one place so that both paths always agree. Behaviour should not change.

Today `WindowPeer::Apply` defines a local lambda, `extent`, that clamps a value to the range from 0 to `QWIDGETSIZE_MAX`. It uses that lambda for the minimum, maximum and current size when the window is resizeable, and for the fixed size when it is not. Further down the file, inside its own anonymous namespace, `ContentExtent` repeats the same lambda word for word. It uses it to predict the content size: the plain clamped size for a fixed window, or the size held between the clamped minimum and maximum for a resizeable one. `ContentWidth` appears to fall back on this prediction when the window has not been made, and a height counterpart probably does the same. The whole point of `ContentExtent` is to mirror what `Apply` hands to the toolkit, so keeping two copies of the clamp works against it.

My plan is to turn the clamp into one free function, `Extent`, and call it from both `Apply` and `ContentExtent`. I will move `ContentExtent` up beside `FlagsFor` so that `Extent` is declared before both `Apply` and `ContentExtent` use it. That spot is probably already inside the file's anonymous namespace, but I need to check, so the helpers keep internal linkage once the separate namespace block further down is gone. I could instead keep the lambda in `Apply` and have it call `ContentExtent`. That does not fit, because `Apply` sets the minimum and maximum separately rather than one combined extent. The clamp on a single value is the piece the two paths really share.

Nothing should change in behaviour. Negative values still become 0, values above `QWIDGETSIZE_MAX` are still capped, and a fixed window still ignores its limits. A test should check that the width and height reported before the window is made match the content size after `Apply`. It should cover a fixed window, a resizeable size below its minimum, one above its maximum, a negative size, and one beyond `QWIDGETSIZE_MAX`.